The machine's microcycle count does not survive a save and reload. The state file records registers, switches, lamps, options and memory, but not the elapsed cycle count. Loading a saved state therefore silently changes the timing the user sees. Stepping back through the debugger history also leaves the count where it was, even though everything else is rewound. I want the count written to and read back from the state file as an exact decimal value, even past 32 bits, with malformed or out-of-range values rejected. Stepping back should restore the count to its earlier value as well.

The state file is driven by a table of `ScalarField` entries. Each entry has a key, a digit count, a maximum, and a getter and setter. Today the maximum, the getter and the setter are typed as `unsigned`. The reader's `Scalar` method parses a `digits == 0` field as decimal with `std::from_chars` into an `unsigned`. Any other field is parsed as fixed-width hex through `ParseHex`, and both paths check the value against `f.max`. `StateText` writes each field back out with `std::to_string` or `Hex`. The only decimal field so far is PAUSE, and the largest value anywhere is 1000000000, so 32 bits has been enough.

The microcycle counter on the processor is a `uint64_t`. To save it, I am adding a `microcycles` member to `SavedState`, which `CaptureState` and `ApplyState` in the panel model copy. It then needs a MICROCYCLES row in the scalar table. I could store it as two 32-bit halves or give it a special-case reader, but that would break the table-driven design. The cleaner fix is to widen the field's `max`, its getter return type and its setter parameter to `uint64_t` for every entry. The existing lambdas still return `unsigned` or `1u`, which converts implicitly, so only the setter signatures have to be spelled out again. MICROCYCLES becomes a decimal field with `digits` of 0 and a max of `UINT64_MAX`.

Widening has knock-on effects in the hex paths. `Hex` takes an `unsigned`, so where `f.max` goes into the error message, and where `f.get(s)` goes into the output text, I cast back to `unsigned`. That is lossless, because every hex field's max is at most 0xFFFF. The decimal path needs no cast, since `std::to_string` has a 64-bit overload. In `Scalar` the local `v` becomes `uint64_t`, so `from_chars` parses the full range. For MICROCYCLES the `v > f.max` test can never fire. Overflow is still caught, because `from_chars` reports a value too large for a `uint64_t` as an error code, which the existing `ec != std::errc()` check turns into a failure. A leading minus sign is still rejected by the unsigned parse. PAUSE keeps its 1000000000 bound, and that bound matters more now: its setter narrows to `int32_t`, and a 64-bit `v` could otherwise carry far larger values.

Step-back needs the count too. `StepObserved` now hands a cycle counter to `detail::Execute` and writes the result back to `cpu.microcycles`. `DebugStep` records the instruction's own cycle delta in the `HistoryEntry` as a `uint32_t`, and `StepBack` subtracts it. One instruction's cost is small, so 32 bits is plenty there. The observed bus also has to expose `microcycles` and `memory`, along with an `IsPlainRam` that always returns false. That way the executor never writes directly into RAM, and every write still passes through `WriteMemory` to the observer.

One thing still needs a look: how the reader handles a state file that has no MICROCYCLES line. If every scalar key is required, older files will stop loading. In that case the version handling has to treat a missing key as zero, or the version number has to change. I haven't settled this here.

The tests should pin down several things. A round trip must preserve a microcycle count above 2^32 exactly. A decimal value one past the 64-bit range must be rejected, as must a non-numeric value. The hex fields must still print at their fixed widths. The comparison struct in the stepping tests should include `microcycles`, so that a step followed by a step back restores the count along with registers, memory and lamps.